The installer's stats record the longest gap between message pumps and the state it happened in, but not whether that time was spent computing or blocked. We need to know how much of the worst gap was actual processor work, so stalls can be diagnosed correctly.

Installer_Run measures wall time between PumpMessage calls with a steady_clock. When a gap beats longestPumpGapMicros it stores that gap and the stepState that produced it. A long gap could come from heavy CPU work in Step, or from waiting on I/O or the scheduler, and wall time alone can't tell these apart. I'll add a process CPU reading with std::clock (which needs <ctime>) next to the wall clock. I'll take a lastPumpCpu baseline before the loop and reset it wherever lastPump is reset. Only when a new longest gap is recorded do I convert the clock delta to microseconds, going through double and CLOCKS_PER_SEC, and store it as longestGapCpuMicros.

std::clock measures process CPU time, not thread time. It has coarse resolution and can wrap, so small gaps may read zero. That is acceptable for a diagnostic. The stats struct probably needs the new int64_t field, and any reporting code that prints it still needs a look. A test should check that the CPU figure is set together with the longest gap and is non-negative.